The plots window floats as a separate tool window and always stacks the two plots, which wastes room. I want the plots docked beside the report, shrinkable on small screens, and laid out one above the other or side by side, whichever shows them larger.

Right now the header offers PaintPlot for a single plot and PaintBothPlots, which always puts the posterior above the case-among-controls plot, scaled to fit. The panel's PaintSelected calls PaintBothPlots. That suits a tall tool window. Once the panel sits in a dock beside the report, or a user drags it to the bottom area, the canvas can come out wide and short. In that shape, stacking leaves both plots tiny.

I'll add PaintBothPlotsToFit, which compares the scale each arrangement allows in the area and picks the larger one, stacking on a tie. I'll also add PlotsSideBySide, which reports that choice for an area size, so a test can pin the decision directly. The test should cover a tall area, a wide area, and the exact tie, which must stack. I'll keep PaintBothPlots as it is. Callers that need the fixed stacked layout can still use it. Degenerate, zero-sized areas need a look so the scale comparison stays well-defined.